When a printer refuses one of the loose print files from the kitchen folder, the job is lost. The failure is only logged, and the file is deleted anyway. A second problem is the opposite one. If the program stops after a file has printed but before the file is deleted, or the deletion fails, the same file prints again with nothing to show it is a repeat.

Wanted:
- A refused file stays in the folder and prints once the printer accepts jobs again.
- A file found again after it already printed comes out marked as a reprint.
- Kitchen staff never lose an order or get a silent duplicate.

Today ImprimeDiverso reads the file and treats 10 bytes or fewer as empty. Otherwise it selects the printer named on the first line through DefineImpressora, streams the remaining lines to ctx.impressao and ends the document. When terminaDocumento fails, it throws Erro. The catch logs it and falls through to ApagaArquivo, so a refused job is deleted exactly like a printed one. The function returns nothing, so the caller cannot tell the two outcomes apart.

The other printing paths (the table tickets, delivery tickets, bills) are moving to building a whole Documento and handing it over through Entrega inside a TransacaoImpressao. That object can detect a repeat via reimpressao and only records the job as done on confirma. I'll follow the same shape here rather than keep streaming lines.

This file has no database rows to mark, so the thing that makes the job done is the removal of the file. I only call confirma after ApagaArquivo, and only if ArquivoExiste then says the file is gone. If the removal fails, the next pass finds the file again and prints it with kReimpressao in front. The key I give to ChaveImpressao is the file name plus a hash of its bytes. That way a new file reusing an old name is not mistaken for a repeat.

I construct TransacaoImpressao with false. I still need to confirm in print_transaction that this flag is what suits a path with no database transaction.

On refusal I log the printer and the reason, leave the file in place and return false. The empty-file case keeps deleting nothing and returns true. An Erro thrown while reading still ends in deletion and returns true, as before. The source is Fonte::Cozinha.

The change to a bool return means the caller that walks the folder needs a look. It probably should stop or move on when this returns false rather than spin on a refused printer.

Tests should pin down four things:
- A refused hand-over leaves the file and returns false.
- A successful one deletes the file and confirms.
- A failed deletion leads to a reprint-marked second print.
- A different file under the same name prints without the marker.